Tests for saving and loading worksheets first have to set a shared global, shellState().FileNameParam, and then send WM_SAVEWORKSHEET or WM_LOADWORKSHEET. This hidden two-step setup is easy to get wrong, and the filename can leak from one test into the next. Test authors want to hand the file path directly along with the save or load command.

At present each save/reload test assigns shellState().FileNameParam and then calls deliverCommand(w, WM_SAVEWORKSHEET), and later sends WM_LOADWORKSHEET to a second window. The load silently depends on the name still being set in that global from before. This is true in the Pyth swapped-keys test, in the Dez2Br, Br2Dez, Dio, Bino and Proz tests, and in the algebra demo that loads DEMO.DAT. So the path is an ambient input rather than an argument, which makes ordering between tests matter and makes the intent hard to read.

I want deliverCommand to take the file name as an optional third argument. The Pyth test would then pass file("p.dat") to both the save and the load. The load must name the file explicitly instead of inheriting it. The helper itself, and probably how it feeds the name to the window, still needs changing in the shared fixture. The tests should still assert that the "upper" and "lower" keys are written as "10" and "500" and that they round-trip into the other window's edits.